The window tests open a pseudo-terminal's port, and that port now honours serial lock files in the system's lock folder. A stale lock that some killed program left for the same pseudo-terminal number could make these tests fail by chance. Each test should keep its locks to itself.

Today the fixture's Create builds Form1 from the settings file and the desktop actions and does nothing more. The port then looks for lock files wherever it normally does. Pseudo-terminal numbers get reused, so a lock left behind by a crashed or killed program for an earlier /dev/pts/N can make the port refuse to open. A test would then fail for reasons that have nothing to do with it. The fault test I'm adding also has to write its own lock file, holder PID included, into a place it controls and then check it afterwards. Writing into the real lock folder would need permissions and could clash with other programs.

So the fixture gets a QTemporaryDir member named locks. In Create, right after the form is made, I call Port().SetLockDirectories({locks.path()}). I do it in Create because the FaultTest scenario calls Create a second time after form.reset(), and the new form's port has to search the same folder again. The temporary folder lives as long as the fixture, so every Create within one test shares it. The fault test pins down three things: a live holder is reported in the tooltip, its stale lock is removed once the holder is gone and that removal is reported, and our own standard lock disappears on exit.